The workbook reader opens only .xlsx and .xls files. OpenDocument spreadsheets (.ods and flat .fods) are rejected as not a workbook. Users need them read too. Their dates, times and durations are stored as ISO 8601 text, and they should appear as numbers formatted the same way .xlsx dates are.

This header already has a date layer. dateKindOfFormat classifies a format, and serialDateText turns a serial into text for a DateKind in the 1900 or 1904 system. It returns nothing for a day outside the range a workbook can show. OpenDocument is different: a cell's value carries a date as "2024-05-01" or "2024-05-01T13:45:00" with an optional fraction and zone, and a time as a duration such as "PT13H45M00S". I want the new reader to store these as numbers and to show them through the same serialDateText. That means converting the text to a 1900-system serial, together with the kind it implies.

I will declare two parsers. Each returns a small struct holding the serial and the kind. A bare date gives a Date. A date with a time gives a DateTime, and its zone is parsed but not applied. A duration gives a Time in days, and "P1DT2H" is allowed. Both parsers return nothing for malformed text. The date parser also returns nothing for a day before 1900-01-01 or after 9999-12-31, and the duration parser returns nothing for a negative duration. Tests should pin down the fraction of a second, the zone suffixes, a duration with days, the boundary dates, and the rejected inputs.